Deadline-log entries are addressed only by their record position. If another workstation rewrites the file in the meantime, for example by dropping an earlier entry, a save or status switch lands on the wrong entry. Saves and switches should find the entry by its own number, and an entry that has vanished should be reported with nothing written.

Naplo is moving from positions to entry numbers. NaploMentes will return an optional position, empty when the entry it was told to update is gone. AllapotValtas will take the entry's sorszam plus a position hint, and locate the entry under the file lock. This caller, writeDeadlines, appends a fresh record with position -1. It then switches status with the returned position whenever d.statusz is non-zero. Both calls need updating. NaploMentes fills kSorszam into rec, which is passed by reference, while it appends. So rec.sorszam() afterwards is the number just given. That number is what I pass to AllapotValtas, with the returned position as the hint.

On the append path NaploMentes returns append's position, so the optional should always hold a value here. I still pass n.value_or(-1) as the hint rather than dereferencing. That way an empty result just means no hint, and locate probably falls back to searching by number. The record AllapotValtas returns is ignored here, as before. Tests elsewhere should pin moved and vanished entries for both saving and switching, and check that nothing is written when the entry is gone.